When the installer's progress window opens, it reads the billboard list from the medium and shows the first billboard picture. If either the list or one of the named picture files is a FIFO rather than a regular file, the open blocks and the window hangs, so the install never moves on. A FIFO billboard picture should count as a missing picture: the label stays empty and the install continues. A FIFO billboard list should count as a missing list, with no billboards. This needs tests so that both cases stay covered.

Today `ReadBillboards` opens `kszBillboardList` with a `VSetupStream` and no check of what kind of file it is. `ShowBillboard` and `OpenProgressWindow` build a `QPixmap` straight from the path. Opening a FIFO for reading waits for a writer, so either path can stop the GUI thread before the install starts. The other changes route these reads through `IsRegularMediumFile`, `LoadMediumPixmap` and `LoadMediumBitmap`, and I want to pin that behaviour down from the install engine's side.

I am not testing the helpers alone. I am adding two engine tests in the same style as `BillboardListIsCleanedAndTheFirstShownAtOnce`. Each one sets up a dpkg product, answers the boxes, calls `WizardExit(1)` and waits for the final report. Going through the real flow shows that nothing on the way to the progress window opens the FIFO, not only the helper I would think to check. A `FifoGuard` helper makes the FIFO and records whether anyone opened it and had to be let through. If something does open the FIFO, the test fails instead of hanging, and `WasNeeded()` tells me the window waited.

For the picture case, the list still names the FIFO. So `m_astrBillboards` should hold one entry, `m_nBillboard` should be 0, and the label's pixmap should be null, which is the same result as a missing file. The list is still read and the index still moves on. For the list case, the list itself is the FIFO. So the count should be 0, `m_nBillboard` should stay at its reset value of -1, and the progress window should still exist. Both tests end with `WaitForReport` so I know the install actually went on.

Edge cases: the `Setup/boards` or `Setup` directory must exist before I make the FIFO, so I assert the `mkpath` calls. `FifoGuard` should take the FIFO away again on teardown. `PATH` needs to be set from the kit, as the other tests do. Each check uses `EXPECT` rather than `ASSERT` where I can, so that a failure does not skip the `WaitForReport` at the end.